The pre-run check of the result files and the later appends do not agree. A site file the user may write but not read passes the check, and then the run fails on it partway through. Named pipes, folders and symbolic links among the result files are handled inconsistently too, and a pipe can make a run hang. Each result file should either be appended to or be refused with a clear message before anything is written.

Today `CheckResultFiles` opens each name with `open(O_WRONLY | O_APPEND)`. If that fails with ENOENT it creates the file with `O_CREAT | O_EXCL` and unlinks it afterwards. `AppendFile` instead uses `fopen(name, "a+")`, which also asks for read access. A mode-0222 file therefore passes the check but fails in the middle of a write burst, after other files have already been appended to. There are other gaps between the two paths. `O_EXCL` does not follow a dangling symbolic link, while `fopen` would create the link's target. A plain blocking open of a FIFO for writing waits for a reader, so either path can hang. I want the check and the real open to be the same logic, so I'm moving both into one place: `CheckAppendTarget` for the check and `OpenForAppend` for `AppendFile`. Whatever the check accepts, the write path can then open, with the same rules for pipes, folders and links, and the same wording in the error.

This file only delegates to those helpers. It drops its own fcntl/unistd includes and fixes the brace line in `CheckResultFiles`. The new helper file still needs to define the pipe, folder and link rules. Tests should pin down three things. A write-only site file is appended to and matches the golden output after the old content. Each special target is either appended to or refused with a message naming the file before any file changes. A pipe never hangs the run, which is why the runner needs a timeout.